The practice program cannot yet play an exercise under the good, medium or hard band conditions that tikora-gen offers. It should, and with the same seed it should sound exactly like tikora-gen, so both programs describe and key one shared set of conditions.

Right now this header declares the named presets: bandPreset(name, cpm) returns the conditions for buona, media or difficile, and nothing for any other name. It also declares the ConditionsProblem enum (None, Preset, Snr, Fading, Interference, Hand), its ConditionsOutcome, and conditionsMessage, which gives the Italian message for a refused value. All of this sits next to the option reading, so the practice side would have to pull in option-parsing code just to get a preset. I am moving these declarations into a separate conditions header and having this one include it. ConditionsReading still holds a ConditionsOutcome and this header still uses options.h, so that include stays. The includes for optional, string, string_view, band_conditions.h and outcome.h were there for the moved declarations, and the new header probably brings in what ConditionsReading needs. I still need to check that nothing else in this file uses them.

Callers need updating too. The exercise, the description writer and the window should include the new header directly. The description's reading and writing of conditions should also follow the engine's own wording, so that round trips keep matching. A test should check that for each preset and a fixed seed, the exercise's audio equals the engine keyed with that preset and seed. The groups should be the same as without conditions, and the audio should differ from the plain audio.